Outside code can reach an AO primitive's settings record through its public `fields` member and deploy, program or read it directly, going around the primitive. The record should belong to the primitive: callers deploy settings and read what was programmed through the primitive's own `deploy` and `programmed`.

Today the AO FIFO and DAC primitives expose their settings record as a public `fields`. In this file, `tQuietFIFO::commit` calls `fields.program()` to stand in for the board's commit, and `driveWrite` deploys its channel count with `fifo.fields.deploy(...)`. Any caller could also call `program()` itself, or change the deploying record mid-run. The AI device FIFO primitive already keeps its record as `_fields` and works through it internally, so I bring the AO side into line. I make the record a non-public `_fields`, reachable only from subclasses. The primitive then offers `deploy` and `programmed` to outside code. A const getter on a public member would still leave `deploy` reachable from outside, so it is not enough.

In this file, the subclass's commit keeps noting what it programmed through `_fields.program()`. `driveWrite` moves to `fifo.deploy({.channelCount = step[0] % 5u})`, which keeps the same designated-initializer form. The benchmark, the fuzzer and the DAC and FIFO doubles in the supervisor tests need the same renaming. Tests that read `dac.fields.programmed()` should switch to `dac.programmed()`, and should still check that a commit programs exactly the words the reservation deployed.